Skinned forms do not support multiple-document interfaces. When an MDI child is maximized, its skinned frame is still drawn inside the parent, and its caption buttons and border take up space there. The MDI child notification messages sent to the parent are ignored as well, so the parent never learns of moves or state changes. A maximized child should show no frame, and the parent should track its children's states.

Right now FirstDispatch handles WM_NCCALCSIZE, WM_NCHITTEST and WM_NCPAINT the same way for every form. It runs WMNCCalcSize and WMNCHitTest, and it paints the skinned border whenever HasBorder is true. The WM_SKINMDI* family is not handled except for WM_SKINMDIQUERYMAXIMIZED, which just answers 0. So a maximized MDI child keeps its skinned non-client area, and the parent cannot respond when a child is fit, maximized, restored, minimized or changed. I want a maximized child to be frameless, because its buttons are meant to move to the parent's bar. To get that, I check a single predicate, MDIChildFrameless, at the top of the three non-client cases. WM_NCCALCSIZE returns 0 so the client area fills the window. WM_NCHITTEST answers HTCLIENT. WM_NCPAINT paints nothing. The predicate has to come before the HasBorder test, because returning true there would let the default procedure draw a standard frame.

All seven MDI messages go to MDIMessage, which decides whether the previous procedure runs. This keeps the parent's and the child's logic in one place instead of spreading it across cases. SecondDispatch also calls MDIAfter, so the parent can react after default processing. Elsewhere, Minimize, Maximize and Restore need to notify the parent through SendToMDIParent. Tests should cover three things. First, a maximized child gets a zero-size frame and HTCLIENT hit-tests. Second, a restored child gets its skinned border back. Third, WM_SKINMDIQUERYMAXIMIZED still gets a sensible answer, probably now reflecting whether any child is maximized.